Ranking the standings repeats work that does not need repeating. Each call that ranks a group, and the step that closes the ranking, reads the ranking settings and the tie-break chain afresh from the settings table. A full tournament can rank many groups in one run, so the same unchanged settings get rebuilt again and again, which makes recalculating standings slower than it needs to be. The settings should be read once per ranking run and reused, and read again only when the settings table changes or another tournament is selected. The resulting standings and their stamp must stay exactly as they are today.

Right now `StandingsRanking` works out whether it can rank by group from `StampFits(form)`, and that calls `StampFitsBesideGames`, which calls `RankingSettings(form)`. After that, every `Rank` call builds a `RankChain` with `ChainOf(form_)`, and `Finish` calls `RankingSettings(form_)` again to write `stamp.settings`. None of these results change within one run unless the settings (`form_.Ein`) or the current tournament (`form_.AktTurNr`) change, so the constructor, each `Rank` and `Finish` all redo the same work. The cost is repeating work, not a wrong result.

My plan is to have `StandingsRanking` keep the settings string and the chain itself, plus the `Ein.Changes()` counter and `AktTurNr` that were current when it read them. A small `ReadSettings(bool always)` member returns early when both of those still match, and otherwise refreshes all four values. The constructor calls it unconditionally so the members are always set, then sets `byGroup_` and `clean_` from the stored settings. For that, `StampFits` and `StampFitsBesideGames` need a version that takes the settings string as a parameter. I'll keep a one-argument `StampFitsBesideGames(form)` that computes the settings itself, because `~ResultBeingWritten` still uses it. `ResultBeingWritten` doesn't keep a cache and checks only in its constructor and its destructor, so it simply passes in `RankingSettings(form)`.

An alternative would be to cache the settings on the form itself. But the stamp already lives on the form, and a cache scoped to one ranking object is easier to reason about. Relying only on the change counter is not enough, because switching tournaments may swap the settings without the `Ein` counter moving. That is why I also key the cache on `AktTurNr`. Inside `Rank` and `Finish` I call `ReadSettings(false)`. If something changes the settings in the middle of a run, `Finish` then still stamps the current values and not stale ones, and `Rank` uses the current chain. In `Rank`, `chain` becomes a const reference to `chain_`. That is fine because `RankAmong` gets it as a const reference within the same call, and nothing that runs in between calls `ReadSettings` again. I still need to confirm that.

The members `settings_`, `chain_`, `settingsRead_` and `tournament_` have to be declared in the header. The initializers for `byGroup_` and `clean_` move into the constructor body, because they now depend on `settings_`, which has to be filled first. I also need to check that `Ein.Changes()` returns a type that compares with whatever type I pick for `settingsRead_`, and that `RankChain` can be default-constructed and assigned.

Tests should pin down the following. Ranking several groups in one run gives the same standings and the same stamp as before. Changing a ranking setting between `Rank` calls, or between the last `Rank` and `Finish`, gets picked up. Switching tournaments while an object is alive refreshes the settings. `ResultBeingWritten` still keeps the games' stamp current only when the stamp matched the current settings.